Today a purchase bill keeps only its grid rows up to the first row without an item name. A line a clerk entered below a blank row is dropped without any warning. Saving a bill with no lines at all is also accepted. The wanted behaviour is that every line shown is stored, numbered 1 to n in its order, and that a bill without lines is refused. Bills with no lines that earlier releases saved must still reload, because such records already exist in companies' data.

At present the modify test gives the save a blank third row with a SALT line after it. It expects rows 1 and 2 to be stored and the later row to be lost. The reload test produces a line-less bill by clearing `in.lines`, resetting the `BillAmounts` and zeroing `creditAmount`, and then calling save, which accepts it. Both tests pin down the old behaviour: lines stop at the first nameless row, and an empty bill can be written. The damage screen's test now expects a line below an empty row to be stored as the third line. The purchase save should store lines the same way.

For the modify test, the input becomes the lines the grid actually has. That is RICE and OIL, with OIL given serial 3 because a blank row sat between them. I expect them to be stored numbered 1..n in order, so the gap is closed. A save will now refuse a bill with no lines, so I can no longer make one through `save`. Instead I save the bill with its lines and then delete its `Prh_Sub` rows directly. That reproduces what an earlier release could leave in the database. The reload assertions then still check that such a bill opens.

Deleting rows directly leaves the company's data in a state the checks would flag. So I call `test::companyLeftBroken` from `CompanyLeftBroken.h` with a description before the delete. The fixture probably uses this to expect that state at teardown rather than failing on it. I still need to confirm how the fixture handles it. The tests should pin down the 1..n renumbering and the refusal of an empty bill.